The length field's formatting reads the decimal separator from process-wide regional settings at the moment it writes a length. Every caller and every test has to fix that global state before it formats anything, and the tests do this with a scoped override of the user's separator. The result depends on hidden state, so it is easy to get wrong. The wanted outcome is that the separator is part of the format a field already hands to its formatting code. Output should follow from the format alone, and tests should need no global setup to get '.' or ','.

Today FieldFormat carries the mode, the RoundTo grid, the inp_lorvan flag and, in some places, a show-feet flag. Functions such as SteppedText, TextShowingLength, ReadBack, PastedShownText and LengthInWords still get the decimal character from the platform's regional settings. That is why these tests build a platform::ScopedDecimalSeparator, either as a fixture member or at the top of a test body. LengthInWords doesn't even take a FieldFormat. It takes mode, inp_lorvan, round_to and show_feet as loose arguments.

I'll add the separator as a fifth member of FieldFormat, after show-feet, and make LengthInWords take a FieldFormat as well. That way the same value travels through display, stepping, paste reading and spoken words. A real field would probably fill it once from regional settings when it builds its format. I could keep the global read and only tidy up the tests, but then formatting would still depend on hidden state. Since FieldFormat is already passed everywhere, it is the natural place for the separator.

Every brace-initialised FieldFormat in this file now has to spell out show-feet and the separator. Three-member forms become {mode, round_to, true, true, '.'}, and the regional_settings include goes away. The exhaustive read-back test over RoundTo 1 to 99 must keep passing with '.' supplied explicitly. The worked-out-entry test already carries a separator per case and should pass it through the format instead of through scoped global state. In the words file, a test should pin that ',' reaches decimal output ("66,5 inches") but leaves feet-inch fractions alone. I still need to check the non-test call sites that build a FieldFormat.